The double-design test that runs with 1, 2 and 16 searchers checks only two things: that every progress report arrives on the calling thread, and that the plan comes out the same. It never checks that the searchers really run on separate threads. A design that did all its work on one thread, or on the caller's thread, would still pass. The test should also confirm that each searcher does the model's work on its own thread, distinct from the caller's. If a design starts too few threads, the test should fail within bounded time rather than hang.

At present the test builds `BinomialDoublePlanModel()` inline and passes it to `vdDesignDoublePlan`. It then asserts the plan {3482, 73, 93, 5354, 197} and that no report came from another thread. Nothing observes where the search itself runs. `DoublePlanModel` carries its cumulative probability as a replaceable function member, so I can copy the binomial model and set `cumulative` to a wrapper that notes the calling thread and then delegates to the real binomial function. The plan stays identical, and the wrapper becomes the probe.

Simply collecting thread ids is not enough. Every searcher calls the model from its first first sample on, but the first samples are shared out. A fast searcher could take all the work before a slow one even starts, so that one never calls `cumulative`. Thread ids can also be reused once a thread ends, so two short-lived searchers might show up as one id. I make each non-caller thread, on its first call, insert its id into a set, notify, and then wait on a condition variable until the set reaches the expected count. That keeps every searcher alive and inside the model at the same moment. Their ids are then necessarily distinct, and no searcher can finish the sweep alone. A `thread_local` flag makes each thread register once, so later calls go straight to the binomial function.

The wait must not hang the suite if the design starts fewer threads than expected. So it is a `wait_for` with a ten-second limit. After the timeout the searchers carry on, the design still finishes, and the count assertion fails cleanly.

The caller's thread is excluded by comparing against a stored id. The caller may compute cumulative probabilities itself, and counting it would hide exactly the case I want to catch: work done on the caller instead of on a searcher thread. This also means that with a single searcher the test demands one distinct non-caller thread. Running the lone searcher inline on the caller would fail, which matches the "each on a thread of its own" wording I am adding to the test's comment.

The shared state lives in a global struct: a mutex, a condition variable, the caller id, the set and the expected count. The wrapper has to be a plain function, and this state is its only way to reach the test. Before each iteration I reset the set and set `expected` to the searcher count under the lock. In the throwing case the count is 0, so the predicate holds at once and nothing waits. In that case I only expect the `runtime_error`, not a count. After each successful design I check, under the lock, that the set's size equals the number of searchers.

The test should pin down three things together: the unchanged plan, reports on the caller only, and exactly `searchers` distinct worker threads. Reusing the pool across runs in one process probably also depends on each run starting clean, which the pool's own changes and tests cover separately. I'll check that the tail of the loop still expects `elsewhere` to be false in all four cases.